The element list takes no notice of assembly variants or of parts marked not to be fitted. A board file can declare variants, mark one as current, and give an element its own populate flag, or a per-variant populate flag and value. Today every element shows up in the list with its base value, including parts that will never be placed. The list should show only the parts fitted in the file's current variant, or the first variant when none is marked current, each with that variant's value. The test that compares list output against the file must hold on boards that use variants.

The test helper elements_of walks drawing/board/elements in the XML and turns every element node into a FileElement using expected_from. check_boards then asks the CLI for the list sorted by the index column. It requires one row per file element plus a header. For each row it checks that the index column equals the row's position i, and that the first eight cells equal the expected cells. This works only while the list holds every element. Once unfitted parts drop out of the list and variant values take the place of base values, the counts no longer match. The indices after a dropped element also stop being contiguous.

The loader is gaining the information it needs. The element reader now reads populate into own_populated instead of ignoring it. Variant children are read into PartVariant records. Variantdefs are read before the elements. shown_list_rows skips elements that are not populated. So the expected side of the test has to work out the same thing on its own, straight from the XML. It cannot reuse the project's model code, or it would only check itself.

I'll add current_variant(board). It scans the variantdefs children and returns the name of the one with current="yes", falling back to the first name, or "" if there are none. Then fitted_in(e, variant, row) looks for a variant child whose name matches the chosen variant. If that child carries a value attribute, it overwrites cell 3, which is the value cell. The part is fitted unless that child says populate="no". With no matching child, the element's own populate attribute decides. An empty variant name never matches, so on boards without variantdefs only the element's own populate attribute decides. I check whether the value attribute is present, not whether it is non-empty. The reader sets has_value on presence too, and an explicit empty value should still count.

Because hidden elements leave gaps, I can't keep comparing the index column against the row position. elements_of will return a FileRow that pairs the element's position among all element nodes with its cells. The counter moves forward for every element, fitted or not, and only fitted ones are kept. The assertion then uses f.index, and the row count check becomes the count of fitted parts plus the header. An alternative would be to filter rows on the CLI side, but the list's own index column is the thing worth pinning down. It must keep pointing at the element's place in the file, not at its place in the filtered list.

What the test should pin down: on a board with variants, the list leaves out every part that is unfitted in the current variant. It shows the variant's value where one is given. It keeps the file index of each remaining part. On boards with no variants it still matches every element exactly. Whether the CLI uses the file's current variant by default, and does not keep some other variant chosen elsewhere, probably needs a look in the list command. The test assumes the file's own marking wins.